The paint benchmarks only measure series that hold their own values, whether as an array or as the rule 1, 2, 3. The default view of a loaded file works differently. It shows a series that views 32-bit samples held in the sample store without copying them. How fast that full view paints at a million, ten million and a hundred million points is not measured today, so work on that path cannot be checked. The benchmark file should also measure the full view of such a viewing series, for both the fast line and the ordinary line series.

The benchmark file already has a paint, a paint drawing every point, a baseline that maps every point, and a zoomed paint. Each is run over the Sizes list of 1,000,000, 10,000,000 and 100,000,000 points. All of them feed the series values it owns. None goes through TOutsideValues. The values-as-array-of-integers path that the value list's TView now takes when Outside->IntArray() is non-null is therefore never timed. That path is how the loaded file's channels are painted. I want a benchmark that builds a chart the way a load does and then times repeated full paints.

I add a fixture template over the series type. It fills a vector of std::int32_t with random samples in -32768..32767, using a fixed seed so that runs compare. It sizes the chart to 1137 by 296 and adds a series. It then calls ViewValues with a TOutsideIntValues over the vector's data. X stays the rule 1, 2, 3, and Y is read through the outside values and their summary. Before any timing I call Draw once. That lays out the axes and builds the summary, as the first paint after a load does, so the timed loop measures steady repaints and not the one-off summary build. The samples live in the fixture next to the chart and are declared before it, so they outlive the chart that views them. This matters, because the list never copies them unless it is changed through its own operations.

The benchmark keeps the fixture in a static unique_ptr, because building 100 million samples per run would swamp the timing. The cached fixture is reused only when its sample count matches the argument. When the size changes, I reset the pointer before building the next fixture, so two 100-million-point stores never sit in memory at once. I also want to confirm that ViewValues really views, not copies, for a plain line series and for TFastLineSeries. CanViewValues now says when that holds: nothing watches the adds one by one, there are only X and Y, and X is ascending. A fresh series probably meets those conditions, but that still needs a look for both types. Each iteration passes Draw().constBits() to DoNotOptimize, and items processed is iterations times points, matching the other full-view benchmarks.

I register both TFastLineSeries and TLineSeries over Sizes in milliseconds, and update the header comment to name the new case. The includes grow by cstdint, vector and OutsideIntValues.h.